The web exports that hand JSON answers back to the page (running the calculation, drawing a diagram, working out the phase voltage and the reactance) each build their reply in a different way. Some glue strings together by hand, one passes an already serialised document, and every error reply has to remember its own braces. This is fragile: a missing comma or brace yields text the page cannot parse, and nothing stops it. Every answer should be built as a real JSON value and serialised in one place. The fields, their values and the U+FFFD replacement for bytes that are not UTF-8 must stay as they are now.

Right now `Answer` takes a finished `std::string` and stores it in `gOut`. Callers make that string in mixed ways. `vk_run` writes `{"report":[` and loops over `doc.lines`, putting a comma before every element after the first and quoting each line through `JsonString`. It then adds `cleared`, `completed` and the message fields as raw text. `MessageJson` gives back a bare fragment, `"message":...,"error":...`, with no braces, so every caller except `vk_run` wraps it in `"{"` and `"}"`. `vk_diagram` already holds a `Json` from `DiagramJson` and calls `JsonText` on it before passing it along. The two calculator exports build `{"text":...}` by hand.

The real trouble is that JSON syntax lives in string literals spread across the file. The library already does quoting, escaping and the U+FFFD replacement, since `JsonString` is only `JsonText(Json(text))`. So the structure itself is the one part still assembled by hand. I want `Answer` to take a `const Json&` and call `JsonText` in that single spot. Then no caller can produce malformed output, and the one-line, replace-bad-bytes rule is written down once.

An easier option would be to keep `Answer(std::string)` and only tidy up the concatenation. That still leaves braces in callers. The fragment-returning `MessageJson` is the reason the wrapping keeps repeating. Instead `MessageJson` should return a complete object with `message` and `error`. `vk_run` can fold it into its own object using `update`, so `message` and `error` still appear at the top level next to `report`, `cleared` and `completed`. The error replies then pass it straight to `Answer`. A small `TextJson` helper covers the two `{"text":...}` replies. With that, `JsonString` has no callers and can go.

For `report`, I plan to assign `doc.lines` directly. That depends on the `Json` type converting a vector of strings into an array of strings, which looks likely given how `Json(text)` is used. Empty reports turn into `[]`, the same as the hand loop gives. Key order needs care. The hand-written output puts `report` first and `error` last. If `Json` is an object type that sorts its keys, the order changes. JSON parsing on the page shouldn't care, but any test or fixture that compares whole strings would. I'll check what object type `Json` is and whether anything compares the exact text. `update` overwrites keys that already exist, and no key overlaps here, so nothing gets lost. Booleans turn into `true`/`false` as before.

`vk_diagram` stays the same except that the extra `JsonText` call moves into `Answer`. The memory handling is unchanged too: the returned pointer is still `gOut.c_str()`, and it is only valid until the next call.

Tests should parse each export's output and check the exact field sets. `vk_run` should have `report`, `cleared`, `completed`, `message` and `error` as top-level keys, with `report` an array of strings. Error replies should have only `message` and `error`. Success replies should have only `text`. I'd add one case where a report line or error text has bytes that are not UTF-8 and check that U+FFFD comes out. Another case should use quotes and backslashes in the text to show the escaping still holds.